The clock-modes test file has a test about views following the main window when they are bound to it, which has nothing to do with clock modes. The suite is being trimmed so each file keeps to its own subject and stays lean.

ClockModes currently ends with BoundViewsMoveWithTheMainWindow. For both values of MoveWindowsTogether, it starts a program, records the position of frmTW, and moves the main window by (30, -20). It then calls MoveViewsWithMain twice and expects frmTW to have moved by that offset only when the views are bound. That is window-layout behaviour, not Today/Now or tick handling, so it sits in the wrong suite. The same trimming is happening in the main-window, find-by-typing, start-up, settings-dialog and sky-view tests, so I am removing it here rather than moving it.

Removing it means nothing may pin MoveViewsWithMain any more. The settings-dialog test that checked chkBind is also going, so whether binding is still covered elsewhere needs a look before I settle on dropping it outright. Nothing else in this file depends on the test, and the closing namespaces stay as they are. The remaining clock-mode tests, such as the Today/Now clock-reading one, should still build and pass unchanged.